The sources do not match what the project's formatter produces. Several lines are wrapped or aligned by hand in ways the formatter would change: lambda bodies in `perform_until` calls, long `if` conditions, multi-part `usage` strings, initializer tables and trailing comments in the tests. Anyone who runs the formatter gets unrelated churn in their diff, and any formatting check fails. The whole tree should be in the formatter's canonical layout, with no change in behaviour.

Right now this file wraps the `perform_until` predicate as a multi-line lambda and splits the `take_letter` condition on `current_letter` over two lines. It also packs the French help text for `usage` into two lines, each holding several adjacent string literals. The other programs and the charset and string-building tests have the same problem: hand-aligned comments, packed initializer lists, one-line if/else. The likely cause is that the code was laid out by hand, or under a narrower column limit, and never reformatted to the current style. The simplest fix is to run the formatter over everything and accept its output rather than adjust lines one at a time. That keeps the tree consistent, and later formatting passes then make no changes.

The delicate spot is the help strings. The literals are split right after escapes such as `\xE9` because a hex escape keeps consuming hex digits. Joining `"\xE9" "e"` into one literal would read `\xE9e` and change the byte. The formatter only moves each literal onto its own line and never merges them, so concatenation yields the same Latin-1 bytes. I need to confirm that no literal gets merged anywhere, including in the `impair` and `mirror1` usage strings.

None of this should change behaviour. The predicates still compare `letter_index` with 30 and `write_position` with 6. A test should confirm that the existing suites pass unchanged, that `--help` output stays byte-identical, and that a formatting check over the tree now makes no changes.